The plot command's source doesn't follow the project's line-wrapping style. The usage string is split across two lines even though it fits on one, and the folder-creation check crowds its return onto the `if` line. It should read like the rest of the code. Behaviour must not change.

In the plot command, kUsage is declared over two lines, with the string literal on a continuation line. The whole declaration fits on a single line, so the break only adds noise. Further down, after fs::create_directories, the check that a.out is a directory and the return of fail(kFileError, ...) sit together on one long line. Both look like formatter drift. The related report command's header comment is being rewrapped at the same time, so this is probably a width-consistency pass across the command sources.

I'll join the usage constant onto one line. I'll move the return under its own line after the `if`, without braces. The message text, the error code and the condition stay exactly as they are, so nothing observable changes. No test needs to change. Existing checks of the usage text and the folder-creation failure should still pass untouched. It's worth running the formatter afterwards to confirm it agrees.